Each canvas benchmark builds its own copy of the same setup before it measures anything: the document, gesture, settings, tool and colour state, a widget named 显示画板 at a fixed size, desktop services, circuit state, picture cache, the repaint object and the canvas itself. The slider-drag benchmark and the wire-finishing benchmark carry nearly identical blocks. These copies drift and make new benchmarks tedious to write. I want the shared setup in one place, with each benchmark stating only its tool, canvas size, how it builds the experiment and which hooks it needs. The measured behaviour must not change.

Right now BM_SliderDragStep declares about twenty locals in a row. It builds the document through buildExperiment and keeps the rheostat index it returns. It leaves the tool as an empty QString, meaning the select tool. It creates a BackImageWidget parented to a plain QWidget client and sizes it to 1100 by 700. It then constructs ExperimentRepaint from references to those locals. Its CanvasHooks solve the circuit into the repaint and forward redrawExperiment. Finally it builds an ExperimentCanvas from pointers into the same locals. The wire benchmark does the same at 1800 by 1400 with the 导线 tool and different hooks. The objects have to be created in the right order, and they must stay put in memory, because they point into one another.

I will move all of this into a shared rig type in a bench header. Each benchmark passes four things: the tool, the width and height, a callback that fills the ExperimentDocument, and a factory that receives the rig and returns CanvasHooks. Hooks have to be a factory, not a value. They capture the repaint and the document, and those exist only once the rig is partly built. Taking the rig by reference lets the lambdas capture &r. For that to hold, the rig should probably be non-movable, and its repaint and canvas should be owned through pointers, since the call sites use repaint.get() and *rig.canvas. The document builder is a callback because the slider benchmark needs the rheostat index that buildExperiment returns, so it captures a local by reference. The wire benchmark can pass buildExperiment directly.

To keep the loop bodies unchanged, I bind local references named doc, gesture, circuit, canvasWidget and canvas to the rig's members. The initial redrawExperiment(1) call stays in the benchmark and is not moved into the rig. The wire benchmark's finishWire never calls it, so putting it in shared setup would change what that benchmark measures. I can drop the includes that only the setup used.

Before I rely on the rig, I need to check a few things. Its constructor must run the builder before the repaint and the canvas are created. It must name the widget 显示画板. It must parent the widget to the client. For testing, both benchmarks should build and run offscreen as before, and the slider-drag grip position should still come from the same rheostat component.